Posted bridge messages are handed to the native message handler from inside the page's own script world, where any page script can also reach that handler. The message path also has no size ceiling, unlike the scheme request path, which caps the request body. I want the handler to live in a separate script world where no page script runs. The page's `window.ipc` should keep working, and oversized messages should be refused on the message path just as on the scheme path.

Right now `build_startup_scripts` emits the ipc script unchanged and fills the sender script with only the invoke key. So whatever `window.ipc` posts goes straight to the message handler from the main world. Nothing in the page-side scripts knows the request body ceiling that the scheme path works with.

My plan is to split the path into two steps. The ipc script will raise an event whose name only the bridge knows. A small forwarder script, run in a dedicated world (`kBridgeWorld`, top frame only), listens for that event and passes the message on to the handler. It drops anything longer than `kMaxRequestBody`.

The event name goes into `PageScriptSettings` so it can be filled into both the ipc script and the forwarder through `script_literal`. `BridgeHost` takes that name in its constructor and passes it on, and its attachment now carries the world name and the forwarder script. The sender also gets the ceiling, so it can refuse early. I am checking size in script rather than only natively because the refusal should happen before a huge string crosses into the handler. The native side probably still needs its own check; I'll confirm that.

Edge cases matter here. If filling fails, `build_forwarder_script` returns an empty string. Whoever injects it must treat that as "no forwarder", and I need to check what that consumer does. Every caller that constructs `BridgeHost` needs the new argument. The attachment consumer has to register the handler in the named world and inject the forwarder there.

Tests should pin down three things:
- The built scripts contain the escaped event name and the ceiling, with no placeholder left over.
- The forwarder is non-empty when the defaults are used.
- A message over the ceiling is never forwarded.